A record that waits for a file whose name another file took (a copy renamed over it, say) sends every look from any album below its folder on a walk of that whole subtree. That walk cannot rule out a second name outside it anyway, so repeating it at every look only costs time in large libraries. The record should walk below its folder at most once a day and remember in its memory when it last did. A clock set back since the remembered walk must not stop walks for good.

Today an entry whose name is taken ends as Taken. The old comment on Outcome says Taken made the record wait only until a whole walk below had looked. The walk is bounded in names, depth and time, but a look can start it again each time it reaches the record's folder. Now a Taken entry waits the way a Missing one does, under kMissingFileWait, because no walk below can see a second name outside the folder. So the walk stays useful, but it no longer needs to happen at every look. The record's memory, the user.orvelle.done extended attribute, is the natural place to keep when it last walked. It already ties the record's bytes to its device and inode and is checked against the user key.

I want a test in the Safety suite that pins the timing rule. I can use the existing killedAboveTwoAlbums helper, which gives one record above two albums. I write another file beside b and rename it over b, so b's name is taken and the record has to wait. For each case I build a memory with undobytes::memory, using the record's bytes, st_dev, st_ino, flags {false, false}, the key, and a chosen walk time, and set it on the record. Then I run tagdump on album a. The test expects a clean exit, no mark left on a, and the record still the only one below base.

The cases cover the edges. With no memory the look walks. A walk an hour ago is not repeated. A walk two days ago is. Then the clock-skew cases: a walk remembered an hour ahead of the clock is still within the day, so no walk. A walk two days ahead means the clock was set back, so the look walks rather than waiting until the clock catches up. I don't test the exact one-day point, because the spacing keeps the test clear of timing races.

To check the result I read the memory back and require its size to be 4+4+1+8+32 bytes. I decode the eight bytes at offset 9 as a little-endian time. If the look walked, that time lies between the `now` taken before the loop and the clock after the run. If it did not, the time is unchanged. In both cases the whole memory must equal what undobytes::memory gives for flags {true, false} and that time. So the look also updates the first flag, probably meaning the record has been looked at, while the key and identity parts stay intact.

This test needs <ctime> for std::time. The lookup code has to read the remembered time, compare it both ways against a day, and write the time back after a walk. That code and the memory helper probably need the same layout, so I'll check that undobytes::memory accepts the walk time in the same position. The other test files change alongside: the window-save and killed-save expectations now accept one waiting undo record where a copy replaced the torn file.